When saving, importing or renaming parameter templates fails, the program only shows a generic message number (147, 148, 156 or 86). The user never learns which file was involved or why the system refused it: access denied, disk full, a file that is too large, a path that is not a regular file, and so on. Each of these failures should also report the file name and the system's reason, so the user can fix the problem instead of guessing. The existing message numbers and the cases that return them should stay as they are.

At present SaveParamTemplatesAs builds the text, opens a QSaveFile and returns 147 or 148 if open, write or commit fails. The QSaveFile and its errorString() are then discarded. ImportParamTemplates returns 156 whether the source fails to load or our own file fails to save, and keeps no reason. ReplaceInFile gives back a bare bool, and RenameParamTemplate turns both a load failure and a rewrite failure into 86. Nothing in this file carries the cause upward, so callers cannot show more than the message number.

The cause sits lower down, in how files are read and written. IniFile::Load and IniFile::SaveAs each run their own open/read or open/write/commit sequence and report success as a plain bool, and the image writer and the HTML page builder each run their own open/write/commit sequence and pass back QSaveFile's errorString(). I am moving those onto shared helpers in a base safe_file unit. SaveWholeFile returns an empty string on success, or a text naming the file and the reason. ReadRegularFile does the same for reads, including the size limit. IniFile now remembers the text in m_error and exposes it through Error(). It also keeps the read error separately, so that a later SaveAs refused because the read failed reports why the read failed. In this file, SaveParamTemplatesAs can therefore call SaveWholeFile directly instead of keeping its own QSaveFile copy, and the other functions read file.Error() or from.Error().

For the interface, I add an optional QString* error, defaulting to nullptr, to SaveParamTemplatesAs, ReplaceInFile and RenameParamTemplate, and an Error field to TemplateImport. The return codes stay exactly as they are. Callers that do not care need no change, and callers that show the message can append the reason. The other option, new return codes per cause, would break every caller and multiply the language strings. The reason comes from the system anyway, so a string is the right carrier.

There are edge cases. The SameFile check in SaveParamTemplatesAs returns before anything is written, so error stays untouched there, which is fine because that message is already specific. ReplaceInFile can fail when the path is not a file or when the section is missing. In both cases file.Error() is probably empty, so error becomes empty and the caller must not assume text is present. I write the error through a small lambda so every false path sets it in the same way. RenameParamTemplate passes its own error pointer on to ReplaceInFile. It also fills it in when its own Load fails, so 86 for an unreadable file carries the read reason. In ImportParamTemplates I must take the error from `from` when loading the source fails, and from `file` when saving fails, so the message names the right file.

The header comments need updating to say when error is filled. Callers in the dialogs still need a look so they show the text next to the message. Tests should pin down several things. A save to an unwritable target should return 147 or 148 with a non-empty error that names the path. A successful save should return 0 with an empty error. Importing an unreadable source should give 156 and an Error that mentions the source. A rename on a file that cannot be rewritten should give 86 with a reason. A rename of a missing section should give 86 without crashing on a null pointer.